While a text export is being written, the unfinished file already carries the mode the finished file will have, so other users on the machine may be able to read partial results. The file should stay readable only by its owner until it is complete. Once in place, it should have the usual mode of a newly saved file, as any desktop program's save would.

Today askForTextFile opens a QSaveFile and hands it to SpacedTextSave. When the save finishes, the code calls file->commit() if the save succeeded. When Qt opens a QSaveFile, it gives the file being written the permissions meant for the final file, probably based on the umask. Those permissions hold for the whole export. Simply forcing owner-only mode is not enough, because the finished file would then stay 0600 and differ from what other programs produce.

So right after opening, I read file.permissions(), tighten the file to ReadOwner|WriteOwner, and keep the original mode. In the finished handler I restore that mode before commit(). The lambda has to carry the saved mode, so the capture becomes [=, this]. If the file somehow is not open, there is no mode to remember, and nothing is touched. If restoring the mode fails, the save should still commit rather than be lost. On failure nothing commits, so the mode does not matter there. The test should check that the exported file's final mode equals 0666 masked by the current umask.